When the painter fills pie slices as one image and the strip image cannot be allocated, the fallback that fills each slice on its own currently lives inside the image routine itself. Also, tiles are built in a separate pass only because the pointers into the growing list move. The slice-filling code should be simpler, and the fallback should be decided by the caller while still behaving the same.

Today fillSlicesAsImage keeps the tiles in a std::vector and, because the vector reallocates as it grows, tileOf hands back an int index. So the function first collects an index per slice and then, in a second loop, turns each index into a data pointer, with -1 meaning nullptr. If the QImage strip comes out null, the function calls fillSlice for every slice itself and returns. I want the tile storage to be a std::deque. Pushing at the back of a deque keeps existing elements where they are, so tileOf can return a const QRgb* directly, or null for a fill that draws nothing, and the QHash can map each fill key to that pointer. The TiledSlice entries are then built in a single pass.

For the fallback, fillSlicesAsImage returns bool. It returns false only when the strip is null, and it has drawn nothing at that point. fillSlices then falls through to its existing per-slice loop instead of duplicating it. The function returns true for empty bounds and after drawing all strips. The header needs deque instead of vector, and the source file now needs its own vector include for tiled. A test should check that repeated fills share one tile and that each slice still gets the correct tile pointer.